The batch export writes date columns differently depending on the time zone of the machine running it. A date stored as midnight on a day when the local zone jumps forward for daylight-saving time, or a time of day inside that gap, can come out shifted or empty instead of with its stored digits. Dates in this system are plain wall-clock readings with no zone attached. The export, and date values generally, should keep the same digits in any zone, so that a CSV produced on one machine matches byte for byte what another produces.

Today the export goes through the view's model. For each cell it reads the edit-role variant, and when that is a QDateTime it formats it as "yyyy-MM-dd HH:mm:ss". Every other cell uses the display text. The date-times reaching this code are built in local time: Value's date constructor makes QDateTime(d, QTime(0,0)), the parsing helpers return QDateTime(date, time), and several conversions call startOfDay() with no spec. If the process zone skips that wall-clock moment, such as midnight on 4 November 2018 in Sao Paulo, 02:30 on 29 March 2026 in Rome, or 02:50 on 27 September 2026 in Chatham, Qt either moves the time or gives an invalid value. The export then writes other digits. Local-zone values also cost a system call for each conversion, and two readings of the same digits can compare unequal when one was built as UTC and the other as local.

One possible fix is to patch only the formatting in the export's cell function. That would leave the values wrong everywhere else. The cleaner rule is that a date is held as a UTC QDateTime with the same date and time of day, so Qt never runs it through the local zone. I plan a wallClock() helper that re-labels a non-UTC date-time as UTC without converting it. Value's QDateTime constructor goes through it and its QDate constructor builds UTC directly. The parser and every startOfDay() call in the grid's input, the date conversions and the filter code take Qt::UTC. In the export I also drop the model round-trip. Each view is a RecordsetModel, so I write its record set's stored cells through a shared CSV writer and fail clearly when the model is not a record set. Counting the rows first forces every row to be read, so a read failure surfaces as an error and not as a short file.

Edge cases: invalid date-times pass through wallClock unchanged, and values already in UTC are returned as they are. The ambiguous hour at the end of daylight-saving time stops mattering once nothing is local. Parsing text with a time should give the same object as building from a QDate.

For the unit test I switch TZ to America/Sao_Paulo with tzset(). I check that the 2018-11-04 midnight keeps its text and a 00:00 time, that parsing "2018-11-04 00:00:00" equals it, and that a local and a UTC QDateTime with the same digits compare equal and that the local one formats with its own digits. The test restores TZ afterwards.

For the batch test, the fixture needs a way to set TZ on the child processes. I add a timeZone member that is inserted into the environment only when it is non-empty, so other tests keep the machine's zone. The test runs one batch, then updates the schedule's three date columns to the three skipped moments. It exports under UTC, Rome, Sao Paulo and Chatham. It checks that the UTC file has more than ten lines and contains each date literally between commas, and that every other zone writes exactly the same bytes.